The mesh import fuzzer keeps finding inputs that make assimp 5.2.5 hang, eat gigabytes of memory, read past its buffers or abort, and our guards in front of assimp miss several of them. These include PLY headers whose end_header is not on a line of its own, OFF files without the OFF keyword or with a comment, dimension or byte order mark before the counts, OFF face lines without a corner count, COLLADA <p> elements holding something other than numbers, and a glTF binary wrapping a 3MF archive. Each of these should be refused with a clear message naming the file, the format, the library and the reason, instead of taking the program down.

Today the tests cover one PLY case, a header with no end_header line at all, and one garbled OFF face line, "[03". Fuzzing shows our checks are narrower than assimp's parsing. For PLY, assimp spins forever when "end_header" shows up only inside a comment, or on the format line, or when binary bytes follow it with no newline. It reads far past its buffer when the word is run into another, as in "binary_end_header". So our check has to treat end_header as present only when it stands as a whole line. The message for all these cases stays "the header has no end_header line", so I can turn the existing test into a loop over cases with the fuzzer's inputs.

For OFF, the header check that refuses counts too large for the file only works when it finds the header the way assimp finds it. Assimp takes the counts without the keyword, skips a comment that ends at '\r', reads a dimension line after "nOFF", and starts after a UTF-8 byte order mark. Eleven bytes, "666666666 3", ask for about 8 GB. The header parser has to follow each of those paths, and I'll add each as a case under the existing message. A valid keyword-less box also has to keep loading, so it goes into kFormatCases as bare.off with 12 triangles and the usual bounds.

Face lines are subtler. Assimp takes one off its face count for each line that doesn't start with a corner count and reads another line in its place. With more such lines than faces, the count wraps and it crashes. So I'll count those lines against the announced faces and refuse with "more face lines without a corner count from 1 to 9 than the header announces faces". Lines have to end where assimp's end, and that includes a lone '\r', old Mac style. I'll also refuse indices that point past the vertices, as in "3 0 1 3" against three vertices, with the existing per-face message. One bad line with a face to spare is harmless, since assimp just loads a face fewer. A test pins that down: spare.off loads with one triangle.

For COLLADA, assimp's <p> parser stalls on any character that isn't part of a number and pushes a 0 each time, so memory balloons. I'll check <p> contents before assimp sees them. Entities need decoding first, since "&#61;" is '='. The check must also agree with assimp on what counts as a blank, and a form feed does not count. The message is "a <p> element holds more than numbers". The tests edit the existing ColladaTwoTetrahedra text in place so everything else stays valid.

For glTF binary, assimp hands a .glb of an unknown version to its 3MF importer. That importer opens the ZIP after the 12-byte header and aborts on relationships pointing to a missing model part. The refusal is "the file holds a ZIP archive with a 3MF package's relationships". The test needs a ZIP, so I'll include the package builder test helper for Zip and kRelationships. I should check that the helper exposes those names.

Every refusal case asserts that nothing was read, exactly one message was sent, and the text is exact. It also streams the case name so a failure in a loop shows which input failed.